When seed data is moved so its dates fall before today, an invoice's date and the year column kept beside it move together, but the invoice code does not. The code carries the invoice's year as two digits in the middle ("044002400111" is 2024), and the year shown for an invoice is read back from that code. So after the move, the shown year disagrees with the moved date and stored year. An invoice code's year digits should move along with its date, so the seeded invoices stay consistent.

Today MovedColumns gives each date column a yearColumn when a column named like the date with "Year" in place of "Date" exists (InvoiceDate to InvoiceYear). MoveSeedDatesBefore then rewrites that year to the moved date's year, but only when it still equals the old date's year. Nothing touches the code column. The invoice-field filling code sets the year from GetInvoiceYear on the code text, so a seeded invoice ends up showing its old year beside a moved date.

I'll give TMovedColumn a codeColumn, looked up as the date name with "Code" in place of "Date". I look it up only when a year column was found, because "a year beside the date" is what marks this table as holding invoices. Any other table that happens to have a "…Code" column next to a "…Date" column is left alone. The year sits at characters 6 and 7 of the code, which is index 5 with length 2. I'll keep those as named constants rather than burying the numbers in the replace call. The seed value is an ISO date string, so value.mid(2, 2) gives the old two-digit year and movedValue.mid(2, 2) gives the new one.

I'll use the same guard the year column uses: the code's year digits are replaced only when they equal the old date's two-digit year. A code whose digits say something else, or a code too short to have those positions, gives a mid() that doesn't match and stays as it is. The code check doesn't depend on whether the year column itself matched. I replace just those two characters in place, keeping the rest of the code. A test should seed an invoice whose date, year and code agree and check that all three show the new year after the move. It should also check that a code with non-matching digits, and a table that has a date and a code but no year column, come through unchanged.